Deleting a locked item's original files after a lock cannot be stopped once it has begun. The per-item callback only keeps the windows responsive on a large tree. If the user cancels or a signal arrives partway through, every remaining file is still removed. The deletion should check before each item whether to go on, and stop there when asked, so the operation can be interrupted cleanly.

Today DeleteLockedTree takes a std::function<void()> named pump. Deleter::DeleteItem calls it, when it is set, at the start of every item, before fstatat, and nothing can come back from it. The tree walk therefore has no way to learn that the operation should end. The locker side is gaining a StopIfAsked step that raises EUserCanceled on a signal or a Cancel, and the deletion loop needs to respect the same request.

The smallest fit is to turn the callback into std::function<bool()> keep_going and have DeleteItem return false when it answers false. DeleteItem's false already means "not removed", so a folder whose children stop early stays in place and the caller sees the tree was not fully deleted. No new error path is needed. I considered throwing from inside the callback, but that would unwind past the parent_fd cleanup in DeleteLockedTree. Returning false lets the fsync of the parent still run. I keep the null check so callers without a callback behave as before.

The header comment and its declaration change with it, and so does every caller that passed a pump. Those callers probably need to wrap the pump and return whether to continue. A test should show that a keep_going that turns false partway leaves the remaining items on disk, and that DeleteLockedTree then returns false.